The test suites currently take tree snapshots through two different helpers, and the one used for the before/after comparisons mishandles symbolic links. A link inside the organized folder is recorded under the path it resolves to, not under its own location. Such an entry can overwrite the entry of the file it points to, or land under a path outside the folder. This makes invariant checks report phantom differences, or miss real ones. I want every test to snapshot trees the same way, with each link recorded as its own entry at its own place.

Right now the fault-run baseline, the per-case runner, the path-spelling test and the property tests all build their before/after pictures with snapshotFolder from Snapshot.h. They feed those into Invariants::eachFileOnce, executedIsExact, allUndone, sameTreeUpToEmptyFolders and describeDifference. There is also snapshotTree, which produces the same TreeSnapshot type and records a kind, and an mtime for anything that is not a directory. Keeping two snapshot routines means the invariants can be fed pictures built by different rules, and I would rather have one definition of what a tree looks like.

The deeper problem is in how the path is keyed. snapshotTree currently does fs::relative(it->path(), root). fs::relative canonicalizes both sides first, which follows symlinks. A link inside the folder that points at another file in the folder is keyed under the target's name, so one entry overwrites the other. A link pointing outside produces a key starting with "..". Either way, eachFileOnce and sameTreeUpToEmptyFolders are comparing something other than what is physically in the directory. The organizer moves the link itself, not its target, so the snapshot must describe the link where it sits.

So I key entries with it->path().lexically_relative(root) instead. That is purely textual and never touches the filesystem, so a link stays its own entry. I use .native() rather than .string(). The code reads st_mtim, so this is POSIX and the two should agree, but native avoids any conversion. I considered keeping fs::relative and skipping symlinks, but that would hide exactly the entries the organizer moves. Canonicalizing only the root would not help either, because the per-entry resolution is the issue. Lexical relativity assumes the iterator's paths are spelled with root as their prefix. They are, because the iteration starts from root. But if a caller passes a root with a trailing separator or a relative spelling, the keys should still come out the same. The path-spelling test is a good place to watch that, although it snapshots scene.folder() rather than the spelled variant.

With snapshotTree fixed, I switch every test call site from snapshotFolder to snapshotTree and drop the Snapshot.h include from those files. I still need to confirm that the declaration of snapshotTree, and describeDifference, come through one of the remaining headers, probably Invariants.h. I also need to check whether anything else still uses Snapshot.h before removing it, and whether Interferer or RandomFolder rely on the old helper's key format.

A test should pin down a folder holding a file and a symlink to that file. It should also hold a symlink pointing outside the folder. The snapshot should contain three distinct keys, all relative to the folder, with the link entries marked as links. Organize-then-undo over such a folder should then pass sameTreeUpToEmptyFolders and leave the outside tree unchanged.